When the main window opens, it reads the system's list of serial ports before the window is ready. That read can take longer than drawing the window, so start-up feels slow. I want the window to come up at once and the port box to fill in shortly afterwards. If the operator types or picks a port in that short gap, the entry must not be lost when the list arrives. The window must also still close cleanly if the list hasn't come yet.

Today FormCreate calls ReplacePortItems(Combo, ListPortDescriptions(FSession->HasVirtualPort(kSimulatorPort))) on the GUI thread, so the window's first paint waits on port enumeration. Putting the call behind a zero-delay timer would not help, because it still blocks the same thread. So I read the ports on a std::thread held in a member, FPortLister. The worker calls only ListPresentPorts and hands the result back with QMetaObject::invokeMethod on this, queued, so the combo box is only touched on the GUI thread. Because the context object is this, the queued call is probably dropped if the window is already gone. The simulator check, HasVirtualPort, is asked when the list arrives and on the GUI thread, so the worker never touches the session. For this I need the enumeration code to expose the raw listing and a PortEntries step that builds the texts, apart from ListPortDescriptions. The form header also needs the thread member, the includes and the two private methods.

Edge cases. The destructor joins FPortLister if it is still joinable, before FSession is deleted, so the thread never outlives the window. ShowPortList joins the thread first. The worker has nothing left to do after posting, so that join is short. Until the list arrives, the box starts empty. If the operator has typed or chosen something by then, I keep that text. I select the item only on an exact, case-sensitive match, and then put the text back. The startup test can no longer check the items right after creation. It should wait until they equal ListPortDescriptions(false), and then check that the current text is the first item.